The request reader awaits a helper coroutine on its buffer for every socket read, and that helper quietly turns any failure into a byte count of zero. The buffer type ends up tied to a socket, each read costs an extra coroutine layer, and the reader never states plainly when input has ended. I want each read done directly in the reader, with a read error and a closed peer handled openly at each point. What callers see must not change: a closed connection before the header still means no request, and one during the body still yields the body that arrived.

Today `ReadBuffer::read_some` is itself an `asio::awaitable`. It calls `async_read_some` on the free tail of the buffer, returns 0 when there is an error, and otherwise adds n to `filled` and returns n. `read_request` uses it in two places. The header loop returns `NoRequest` on 0. The body loop breaks on 0 and keeps whatever arrived. So every read passes through a nested coroutine frame, and the meaning of zero is hidden: an error, end of file and a truly empty read all collapse into the same value.

My plan is for the buffer to hand out only its free region as an `asio::mutable_buffer`, with `read_request` doing the `async_read_some` itself using `as_tuple`. Each call site then checks `ec || n == 0` and advances `filled` only after a successful read. I prefer this to keeping the helper and widening its return type to carry the error code. The helper's only job is bookkeeping, and inlining the read lets the buffer be a plain memory holder. In the header loop, `previous` must still be captured before `filled` moves, so that `find_header_terminator` rescans from the old end. The header-size limit and the body growth through `grow_to` should not change.

Behaviour ought to stay the same, since the old code also stopped on an error or on zero bytes. Tests should pin that down. A peer that closes before the header terminator gets no request. A peer that closes mid-body delivers a truncated body without failing. Headers split over several reads are still found, and oversized headers still give `HeaderTooLarge`.